The playback worker's channel to the music pane forwards any internal message code other than lyric selection straight into the pane, on the worker thread. Only text-to-speak requests should reach the pane that way. Any other code should be ignored so that stray codes cannot act on the pane from the worker.

Today WorkerChannel::send treats IMC_SELECT_LYRIC specially. It copies the match list into a shared vector and waits on a promise for the answer, which probably comes from the UI side. Every other code goes straight to pane_->onInternal on the calling thread. That fallthrough is too broad. Any code the worker emits, including ones added later, runs pane logic from the worker with no marshalling at all. I want an explicit allowlist. IMC_SPEAK_TEXT keeps its direct call, and lyric selection keeps its promise path. Anything else returns 0 without touching the pane. I could route every code through the promise mechanism instead, but that would make each message wait on the other side. Narrowing the direct path is the smaller change.

The edge case is the 0 return. I still need to check every code the worker sends through this channel. Any caller that relies on a real result for a code other than these two would break. I also need to confirm that onInternal's IMC_SPEAK_TEXT handling tolerates being called off the UI thread. A test should pin down three things. An unrelated code returns 0 and never reaches the pane. IMC_SPEAK_TEXT is forwarded with its argument unchanged. IMC_SELECT_LYRIC still resolves through the promise.